When an import targets a collection that has vanished, the "Collection … no longer exists" message quotes the on-disk folder name, because the import only knows the folder. That name need not be what the user knows the collection as. The message, and any other user-facing text about the import, should use the collection's own name, while the folder still decides where files are copied.

Right now copy_images_into takes collections_dir, a folder string_view, the files and a progress callback. The folder does two jobs. It is checked with is_single_folder_component and used to find the target directory, and it is also formatted into the `gone` error. So whenever the folder and the displayed collection name differ, the failure message names the wrong thing. I'll add a separate name parameter after folder and use it only for wording. Path handling stays on folder, so the single-component check still guards the directory lookup. Inside the loop there is already a local called `name` for each source file's filename, used for progress, the NUL-path failure and ignored_names. That would shadow the new parameter, so I'm renaming it to `file`.

import_images gets the same extra argument and probably passes it through. The "Copying N image(s) into …" start message should probably use it too, which needs a look. In this test file the fixture's run helper and the ImportImagesJob test call sites have to pass both values. Here they are equal ("Lakes", "Gone"), so the expected lines stay the same. A test where the folder and name differ would be a good follow-up, to pin down that the failure text quotes the name and never the folder.